When the simulator runs on a pseudo-terminal and the line is switched to a setting with parity, the line setup fails and the new baud rate is never applied. The failure is also silent. A pty cannot keep parity, but everything else it can apply should still take effect, and real failures should be reported.

Right now setRawLine builds a raw termios from the LineSettings and calls tcsetattr. On any nonzero return it gives up before setLineSpeed runs. On a pseudo-terminal the kernel clears PARENB. The C library probably reads the attributes back after setting them, sees the mismatch, and returns EINVAL, even though the other flags were applied. So every parity setting on a pty counts as a failure, and the speed change is skipped. Simulator::startNextBurst ignores the result of applyLine, so nothing is printed.

I don't want to drop PARENB myself when the device is a pty. That would need pty detection, and it would hide real rejections. Instead I'll tolerate EINVAL only when parity was requested and a fresh tcgetattr shows that the other line flags match what was asked for: PARODD, CMSPAR, CSTOPB, CLOCAL, CREAD and INPCK. Any other errno, or any other mismatch, still fails. I'll have startNextBurst perror a failed applyLine. A test on a pty should pin down that even parity with a new baud rate succeeds and the speed changes, and that a no-parity setting still behaves as before.